The test sources don't follow the project's formatter style. They contain single-line if/else bodies, several EXPECT_EQ calls packed onto one line, and a case table whose trailing comments sit at ragged columns. These files should read as the formatter would lay them out, so that later diffs stay clean and reviewable. Test behaviour must not change.

In the Jp2Cache fixture, the Read helper puts both branches of its if/else on the same lines as their conditions. It either stores the error through err or calls EXPECT_EQ(e, 0). The cases table in ReadsAcrossBlocksInSourceOrderAndOnlyOnce mixes one-entry, two-entry and three-entry rows, and the "short at the end of the source" comment is not aligned with the one on the first row. The other test files have the same habits: a packed if/else around JP2_Block_Array_Delete, long lines of several EXPECT_EQ calls in the structure tests, and a bit-stuffing case row too long for one line.

I'll reshape these to the formatter's layout rather than hand-tune each spot. That keeps the result stable when the formatter runs again. The change is whitespace and line breaks only. No values, conditions or case entries change, and the table keeps its order and its three fields per case. The check is that the tests build and pass exactly as before, with each assertion still reporting on its own line.